The shared-mask-store test that checks whether a bitset collected by one session serves the next uses a plain `{"type":"string"}` schema. It expects the settled filter to equal the catalogue's full set of plain tokens. That premise no longer holds: a string body keeps every plain token live, so its bitset filters nothing and is no longer produced. The test needs a schema whose bitset actually drops some plain tokens. It must also tolerate the session's top frame being either a regular value or a string frame, and a one-entry cache that may not keep the bitset.

Today the test commits an opening quote and reads the top frame as a `Frame::Regular`. It builds a bitset cursor from that frame's node and state, then settles it twice. Each time it expects a Content shortcut whose filter equals `catalogue->plain_ids`, and expects that filter to also sit in `session.bitset_cache.words`. Under the revised settling, a bitset that would filter nothing is no longer made. The neighbouring check now expects a null filter for a bare string body. So this test would fail on its `ASSERT_NE(shortcut.filter, nullptr)`.

I'll switch to a pattern of lower-case letters only, `^[a-z]+$`. Plain tokens containing other characters die, so a real bitset is collected. I considered keeping the bare string schema and expecting a null filter, but that would stop testing the cross-session sharing this test exists for. With a pattern, the top frame may be a `Frame::String` instead of a regular frame, probably depending on how the plan lowers patterned strings. So I accept either form, taking the node from whichever is present and the state from `state` or `pattern_state`. The expectation becomes that the filter differs from `plain_ids`.

The one-entry cache may now be taken by the memo's bytes. The sibling test checks that the memo remembers the "filters something" verdict, and checks the cache only when its `kind` is 0. I'll use the same condition here and assert the session cache holds the filter only then. The rest of the loop, which stores `filters[i]` and `work[i]` to compare across sessions, stays as is. The test should still show that the second session reuses the first one's bitset.